Reading the unit authorisers relies on a CODIGO column in TABAUTORIZADOR, and that code is also what decides between two terms of the same unit that begin on the same day. The table the exporter has to read probably has no such column, so the query cannot be relied on, and even where a code exists the winner depends on how rows were numbered or loaded. Authorisers should be read from the columns the table does have. Same-day ties should be settled by the terms themselves, so the same data always yields the same authoriser whatever order the rows come in.

Today `Autorizadores::le` selects PODER, ORGAO, UNIDADE, CPF, DTINI, DTFIM and CODIGO, and `inclui` stores the code in each `Termo`. In `cpf`, the `antes` comparator orders terms by start date, with a missing start counting as the oldest. When two starts are equal it falls back to `codigo`. That fallback is the only use of the code, so I drop the column from the query, the parameter from `inclui` and the field from `Termo`. The fixtures and data generators that insert CODIGO into TABAUTORIZADOR need the column removed as well.

The tie-break still has to be total, or a same-day tie would be settled by row order. The first replacement is the end date. The term that lasts longer should win, and an open end counts as the longest. So in `antes` a term with a valid end sorts before one with a later or missing end. Two terms with identical start and end are then settled by CPF, with the smaller CPF winning, which means `antes` returns true when `a.cpf > b.cpf`. The CPFs are already stripped of punctuation in `inclui`, so comparing the strings is meaningful. I prefer this to keeping some surrogate key. A key would tie the result back to insertion order, and the rest of the function probably just picks the greatest term by `antes`, both among the covering terms and among all terms, so it needs no other change. The header comment should describe the new rule too.

The tests should add units with same-day terms. In one, both terms cover the date, and the longer term should win. In another, the date falls before the shared start, so the fallback to the latest appointed also has to pick the longer term. A third has equal start and end, and the smaller CPF should win. Each case should hold whatever order the rows are inserted in.